The `dorvane` host command can read and write defaults, send intents, manage schedules and run a sync. It cannot exercise the home-screen widgets or the watch app. I want to render each widget's timeline to images, choosing the family, colour scheme, rendering mode and system version, with an optional dump of the laid-out tree. I also want to drive the watch side from the same tool: sync the watch with the phone, show the watch store, and report a focus session finished on the watch. The `schedules` line in the usage text should also say what that command now prints.

Today `main` sends the first word to `runIntentCommand`, `runSchedulesCommand`, `runSyncCommand` or `runDefaultsCommand`, passing the remaining words and `std::cout`/`std::cerr`. The `kUsage` text lists only those commands. The widget renderer and the watch host exist elsewhere, but this entry point has no way to reach them.

I plan to add two more branches of the same shape. One sends `widgets` to `runWidgetsCommand` and the other sends `watch` to `runWatchCommand`, each getting the words after the command name. Each branch gets its own header include. Keeping the dispatch as a flat chain of string compares matches the rest of `main`, and it leaves argument parsing inside each command, which already handles its own usage messages.

The watch branch is the unusual one. The phone and watch builds of the shared library cannot live in one process, so the watch app runs as a separate `dorvane-watch` with its own root under `<root>/Watch`. `runWatchCommand` therefore probably launches that binary rather than linking watch code into this one. I still need to check how it finds the executable and how it passes `--home`/`--pairing`. I say this in the usage text so people know where the watch store lives.

The usage text needs the new `widgets render` line with its options, and the three `watch` subcommands: `sync`, `show` and `finish`, which takes `--tag`, `--progress` and the optional `--goal`/`--type`. The `schedules` description now also mentions the next schedule and the quote a shield shows now, which I assume that command already prints or soon will. The string literal must keep its continuation lines aligned and still end with a newline.

Tests should check that `widgets` and `watch` reach their handlers with the leading word stripped. They should also check that an unknown command still falls through to the usage path, and that the usage text lists the new commands.